The enhanced receiver keeps private copies of logic the exact receiver also has. That covers the carrier-loop rotation, the slot clock, the channel scan and choice, the soft-bit-to-byte decoding and the frame checks. The frame checks come from a modem-local module, not from the link layer. The copies can drift apart from the originals, and then the two receivers would disagree on a burst. The enhanced receiver should run on the same parts as the exact one. It should take its frame checks from the link layer, given to it when it is constructed. Its decoding behaviour must not change.

Today the enhanced receiver does a lot by hand. Output rotates each new sample into work_ by its own CarrierLoop struct's phase, advances the phase by the frequency and wraps it into plus or minus pi. Steer turns the atan2 phase error into phase and frequency corrections. ProcessBlock calls ScanPreamble on each channel and ChooseActiveChannel over the qualities. In the decoding state it derotates the newest samples itself. DecodeSoftBits walks the read order, sums pairs when repetition is 2, steps the Viterbi decoder and packs the bits into bytes. AdvanceSlotClock advances the slot time by 0.025, wraps it, restarts it, and publishes through an atomic. FinishBurst calls a free BurstChecks from the frame-check module.

Each of these is a second copy of what the exact receiver does. The comments already say "as the exact receiver does". Two copies invite quiet divergence, for instance in the phase wrap or the slot wrap. The frame check should also be the link layer's decision, not the modem's. So I will move each piece behind a shared component and have this file only call it. The carrier loop becomes a CarrierLoop built with kLoopGain, with Correct, Steer and Reset. The lever test stays here, so Steer only forwards when carrierLoop is set. Channel scanning becomes ScanChannels over the FrontEnds, which returns the found candidates, the qualities and the chosen channel. The newest-sample derotation becomes CorrectNewest. Byte decoding becomes DecodeBurstBits, fed by a lambda that advances r through readOrder_. The slot clock becomes a SlotClock member with Step, Slot and Published. Frame checks come from a FrameJudge reference given to the constructor, which must outlive the receiver.

I could have made the enhanced receiver derive from or wrap the exact receiver. But the enhanced path has its own multi-channel retry order, low-gate tries and further passes. So sharing the building blocks fits better than sharing the class. Two identical report-and-slot sequences, one in TryAcquire and one in FinishBurst after the checks pass, become ReportAcquired. That call also builds the report through MakePreambleReport, because the preamble event now carries a report value. The tests compare frequencyErrorHz rather than a raw offset estimate.

There are edge cases to keep. The correction in Output must still reach exactly min(q + kFeedForwardTaps, sampleCount_) and no further. The retry order must still put the chosen channel first and swap the other two by quality. EncodeAgain used to work out the step count from repetition. It should now use mode.viterbiSteps, which has to match softBits/4 for repetition 2 and softBits/2 otherwise. I will check that against the burst-mode table. The acquired slot should come from clock_.Slot() at acquisition time. The restart flag from FinishBurst still has to reach the clock in the same block.

Other things change with this. The header drops the nested CarrierLoop struct, AdvanceSlotClock and the atomic publishedSlot_, and adds clock_ and judge_. PublishedSlot forwards to clock_.Published(), and a Clock() accessor is added. The old receiver header is now exact_receiver. Every place that constructs an EnhancedReceiver needs a FrameJudge. The test fixtures compute CRCs with protocol::ComputeFrameCrc instead of FrameCrc, and refer to ExactReceiver.

Tests should pin the behaviour down. The end-to-end runs across every mode and offset must still decode bytes exactly. Reported frequency errors must stay within the existing tolerance. The enhanced counters for second passes, low-gate acquisitions and drops should be unchanged on the existing fixtures. A slot-clock test should check wrap and restart, and that the published slot matches what the old arithmetic produced. A judge that always rejects should lead to further passes and, for low-gate bursts, no preamble report.